The include block at the top of this fault-injection test file for saving data files is out of alphabetical order, and there is a stray doubled blank line at the start of the anonymous namespace. Tidy both so the file matches the project's ordering convention and stays consistent for future edits.

Right now the project headers are mostly sorted by path. Two are not. "state/invoicestate.h" sits first, ahead of "printing/printtarget.h". "toolkit/toolkit.h" sits between the runtime and shell headers. Just inside the anonymous namespace there are also two blank lines before kItem, where one is enough. None of this changes behaviour. It is noise that makes a later sorted-include check or a diff review harder.

I move invoicestate.h so it comes just before state/shellstate.h, and move toolkit.h to the end of the group after support/testenv.h. That leaves the whole block alphabetical by path. I drop the extra blank line and leave the rest alone. Reordering could in principle expose a header that relies on something included earlier. So I only need to confirm the test still compiles and its assertions are unchanged. No new test is needed.